The flexible pavement design report can print a stale additional thickness for the layer rows. Suppose SN is solved, the layer screen is filled and closed, and then SN is solved again, for example after raising the reliability. The report then prints the new SN but keeps the additional thickness worked out against the old SN. Its layer rows disagree with the SN printed above them, and the check can wrongly say the layers suffice.

The report should print each row's additional thickness for the SN in force, whether or not the layer screen was opened again. This should hold in English and metric units.

Today CalcLDAdditThick is the only place that works out a row's additional thickness. It takes the shortfall between SN and the sum of the layer structural numbers, divides by the row's layer and drainage coefficients, and stores the result in LDAdditThick. It returns early, storing nothing, when a or m is 0. The value is only recomputed when the layer screen runs it, or through RecalcHeldLayerAdditThick. So a later Solve For on SN changes SN and leaves the stored LDAdditThick as it was. The report writer then copies that stale stored figure.

I want the report to get a fresh figure without writing into the project store during report generation. So I'll pull the computation out of CalcLDAdditThick into a helper, AdditThickFor, that returns an optional value, empty when a or m is 0. CalcLDAdditThick keeps its behaviour by storing what the helper returns. I'll also expose HeldLayerAdditThick. It reads the raw stored value and returns nullopt when the row holds none, so rows the user left empty stay empty in the report. Otherwise it returns the recomputed figure, and falls back to the stored number when a or m is 0. I considered calling RecalcHeldLayerAdditThick from the report, but that would mutate the project as a side effect of printing.

The header needs to declare the new function and include optional. The report writer then sets LDAdditThickness from it, formatted through ShownFigure, after assigning the layer thickness. Whether units are handled correctly through ShownFigure in metric still needs a look. The test should solve SN, enter two layers (0.44×4 and 0.11×31.5), close the screen, and raise the reliability from 95 to 99. It should solve again and check that the second row prints (SN − 5.225)/0.11 for the new SN. It should cover English units, metric units, and the case where the layer screen is reopened.